The screenshot tool captures every main screen in its typical states, but the password-protection screen is missing. Documentation and review therefore have no current images of it: the empty screen, files with passwords that do not match, the case where a non-PDF file means an encrypted ZIP is made, an operation in progress, a success and a partial failure. I want the tool to capture all of these reliably on every run. No real encryption should run, and no state should depend on timing.

The screenshot program walks through each screen with a small helper. For compression it is compressState. It resets the sidebar selection to -1 and then selects the wanted item, so every state starts from a fresh screen model. It then fetches the model with screenModel, runs a setup callback, waits briefly and calls shooter.shoot with a prefixed name. The protect screen needs the same treatment. I plan a parallel protectState helper rather than generalising compressState, because the model type and the sidebar item differ. A template would save only a few lines and would hide the per-screen setup.

Real encryption is wrong here. It is slow, it writes files, and it makes the "running" state a race. I will install a stub encrypt function on the view model. It returns a success record with a made-up output path. For any path containing "uszkodzony" it returns a failure with the message "Nie można otworzyć: uszkodzony skan.pdf". That way the error state shows one damaged file among good ones. This probably relies on the shared scans list containing such a file, which I should confirm. For the running state I block the stub on a QSemaphore while a flag is set. The shot is taken mid-operation with two files queued. Afterwards I release two permits, one per blocked call, wait, and clear the flag before the success and error states. The flag is read from the worker thread, so I clear it only after the release has let those calls through.

The mismatch state sets a confirmation that is a prefix of the password, so the validation message shows. The zip state adds a .docx next to a PDF. Mixing in a non-PDF should switch the screen to archive mode, as the CLI does when not every file is a PDF. I only set it up and do not run it, so the stubbed function never sees it. A small withPassword helper keeps the password setup in one place.

When checking, I want six protect images. The running image must show progress rather than a finished result. The program must also exit cleanly, with no encrypt call still waiting on the semaphore.